When a user deletes words in the studio and then plays the preview, playback still runs through the audio and video of those words. The exported clip leaves them out, so the preview should jump over any deleted word while playing. When paused, the playhead should still be able to rest inside one so it can be inspected.

Today the player's time observer in attachPlayer queues a call back onto the model, which checks attachCount_ and calls setPlayheadSeconds with the reported time. Nothing there looks at project_.deletedWords, so the preview plays every word, including the ones the user cut out. I want a small helper that runs right after the playhead update in that same queued callback. If the model is playing and the time falls inside a deleted range, it seeks to that word's end. I'm checking in the per-tick callback and not rebuilding playback around cut ranges, because the tick already carries the time and seek already exists. The bounds are start inclusive and end exclusive, so landing exactly on word.end doesn't trigger another seek. The paused guard matters because scrubbing or stepping into a deleted word has to be allowed.

The test sets one deleted range, 3.0 to 3.4. With playback paused it reports 3.1 and expects the playhead to stay at 3.1. Then it toggles playback, reports 3.2, waits until the playhead reads 3.4, and expects the fake video's current time to read 3.4 as well. That pins down two things: the playhead ends past the word, not at the reported time, and the player itself is moved past the word.